The game window has no chat line. The game's own key handling (hotkeys from the main INI, function keys for local players, a cheat entry, chat) only ever gets a bare virtual-key code. It never sees the modifiers or the typed text, and keys without a code are lost. Players need to open a chat line with the chat key, type into it, and send it with Enter. While they type, letters that are also hotkeys (chat view, pause) must stay letters. The game also needs to be able to move the pointer and press a mouse button at it.

Right now a file-local `TeclaVirtual` turns a Qt key into a virtual-key code. It covers letters, digits, F1–F12 and a short list of named keys, and returns 0 for everything else. `keyPressEvent` calls `KeyDown` when the code is non-zero and the window is created, and calls `QueueKey(tecla)` for presses that are not auto-repeat. Anything else goes to the base class. So the game gets no modifier state and no text, and a key with no code, such as punctuation or an accented letter, never reaches it. There is no widget to type chat into.

The new key logic elsewhere in the game needs more than a code. It needs Ctrl/Shift/Alt and the characters the key produced. I'll move the mapping into a shared shell header, `QtKeys.h`, so other shell code can use it, and pass it the modifiers as well. I'll put one helper, `PasarTecla`, in charge of a press. It always holds the key with `KeyDown` when there is a code. For non-repeat presses it also queues the code with a `KeyModifiers` and the Latin-1 text. Control characters other than `'\r'` are stripped from the text, because they are not typing. A key is queued when it has either a code or some text, so a key without a code can still deliver a character.

For the chat I'll use a real `QLineEdit` floating over the surface rather than drawing an entry into the game surface. That way editing, the cursor and selection come for free. It gets the object name `e_chat` so tests can find it, a fixed geometry and a dark style sheet, and it starts hidden. `returnPressed` hands the Latin-1 text to `juego_->EnviarLineaChat`. The game opens and closes it through a new `MostrarChat` override. That clears the line, then either shows, raises and focuses it, or hides it and gives focus back to the window.

The catch is that once the line has focus, key events go to it and not to `keyPressEvent`. The game would then lose its hotkeys and the cheat entry. So the window installs itself as an event filter on the line. On `KeyPress` it calls `PasarTecla` but does not consume the event, so the line still types. On `KeyRelease` it forwards to `keyReleaseEvent` and consumes the event, so held keys are released properly. Keeping letters from acting as commands while the chat is open is the game's job, not the window's. If focus has drifted elsewhere while the line is visible and the window is active, `keyPressEvent` puts focus back on the line. `keyReleaseEvent` has to use the same two-argument mapping so press and release agree on the code.

The game also wants to drive the pointer. For that I'll add three overrides. `TamanoVista` reports the view size. `MoverPuntero` shifts `QCursor::pos`. `BotonRaton` builds a press or release `QMouseEvent` and sends it to whatever widget lies under the cursor, which could be a menu button or a message button. Button 2 maps to right and anything else to left, and nothing happens if no widget is there. The header needs a forward declaration of `QLineEdit`, the `chat_` member, the `eventFilter` override and `PasarTecla`.

The page-key tests in the window test file are replaced by a chat test. It should pin down the following. After reaching play, pressing F9 opens the chat: `ChatAbierto` is set and `e_chat` is visible. Typing "cp hola" into the line leaves exactly that text in it, even though "c" is the chat-view key and "p" the pause key. The queue drains, and pause and chat view are unaffected. Enter then sends the line. The test-only notifier that tracked waits probably goes along with the page-key tests.